Scrip numbers with eight or more digits do not fit the seven-character scrip key, so several such scrips end up sharing one key, and their trades interleave in key order. Reading a scrip's trade history or deleting a scrip's trades over a time range stops at the first trade of another scrip. Trades after that point are silently left out of the history or left undeleted. Both operations should cover every trade of the requested scrip and leave other scrips alone, the way building the OHLC row from trades already does.

Today ReadTradeHistory and DeleteScripRange both call SeekScrip and then step forward while FTokenNo.AsInt() equals the requested scrip. For a scrip of up to seven digits that is correct: its trades sit together under their own key, and the first record with a different token marks the end. Once the number is wider than STR(TokenNo,7) can hold, several scrips share a key, and their records are ordered by quantity within it. For example, a at quantity 10, b at 20, then a at 30. Walking a stops at b's record, so a's later trades are missed. DeleteScripRange has the same early stop, so it deletes only part of the range.

BuildRowFromTrades already copes with this. It builds the scrip's key with MakeKey, and for each record it builds the key of that record's token and compares the first kScripKeyLength bytes with memcmp. It stops only when the key prefix changes, and it skips records whose token is a different scrip. So the fix is already known. The problem is that it lives in one function and the other two walks never got it. Copying the memcmp loop into two more places would give three copies of the same subtle boundary rule. I'd rather have one private member template, ForEachTradeOf, that seeks, walks the shared key, and calls a callback only on records of the exact scrip. The callback returns a bool so a caller can stop early. DeleteScripRange needs that when TableHandle->Delete() fails, because it currently breaks out of the loop. The helper itself returns false when the seek finds nothing, which lets ReadTradeHistory keep returning 0 in that case instead of resetting the stream and logging.

In the helper, I check the token against the scrip before building the other key. Own trades are taken directly, and the memcmp only decides whether a foreign record ends the walk or is passed over. For narrow scrips, the first foreign record has a different key prefix, so the walk ends exactly where the old loops ended and their behaviour stays the same. Each caller keeps its own filters inside the callback: deleted records, the exchange check in BuildRowFromTrades, the time window in DeleteScripRange, and the fromQty and day-limit test in ReadTradeHistory. The token check moves out of BuildRowFromTrades because the helper now does it. Since records within one key are ordered by quantity, the fromQty chaining in ReadTradeHistory still only sees increasing quantities.

The old loops in DeleteScripRange and BuildRowFromTrades also tested IsOpen on every step, and the helper does not. I expect SeekScrip, like SeekTrade, to return false when the table is not open, so the walk never starts. That still needs a look before I rely on it. DeleteScripRange ignored the seek result before; now an unsuccessful seek just leaves count at zero, and it returns false as it did.

The header needs the private template declaration with a short note on what it does. Its definition can stay in the source file, because only this file calls it.

For the test, I'll use two eight-digit scrips, such as 12,345,678 and 23,456,789, with trades added so they interleave: a, b, a. The history of a must hold both of its trades, and b's history must hold exactly its one trade, with the right quantity. Then DeleteScripRange on b over a wide time window must report success with a count of one. After that, a's history must still show two trades and b's must be empty. That pins down both the missed-trades bug and the cross-scrip boundary.